Some lines in this file, in connectFrameCommands, run past the line length the rest of the project now uses. These are the table that pairs each Reports ▸ Songs action name with its song report, and the call that sets each action's handler. They should be rewrapped to fit the narrower limit so the file matches the rest of the codebase. Behaviour must not change.

connectFrameCommands builds a fixed array of pairs, each an action name such as actionReportSongsByArtist with its SongReport value. It packs two pairs on each line. It then loops over the array, setting on the frame a handler that calls startSongReport through the ReportLauncher. Those packed lines, and the one-line setCommandHandler call, are wider than the column limit being applied across the project. The other files touched along with this one are rewrapped the same way, which points to a project-wide formatting pass with a narrower limit.

I'll put one pair on each line, which reads better than squeezing two under the new width, and break the setCommandHandler call before the lambda. The six entries, their order and the lambda's captures stay exactly as they are, so nothing about behaviour or bindings changes. The existing test, which connects the frame commands and checks that all six song-report actions are enabled, should still pass as it is. No new test is needed. The real check is that the file builds and that the formatter leaves it unchanged.